The COM server counts server locks in the same counter as object references. An unpaired LockServer(FALSE) can cancel a live reference and make the module look unloadable. Locks should be tracked apart from references, stray unlocks should be ignored, and the test fixture should verify that neither is left outstanding.

Today LockServer adjusts g_moduleRefCount directly, and DllCanUnloadNow looks only at that count. One existing test even records that an unpaired unlock drops the count to zero while the factory still holds a reference. The fixture mirrors this. Its SetUp and TearDown check only g_moduleRefCount, and the TearDown message reads "a reference or lock was left outstanding", because the two were the same number. I am adding a separate g_serverLockCount that never goes below zero. DllCanUnloadNow will answer S_FALSE while either count is nonzero.

In this fixture I need SetUp to assert that both counters start at zero and TearDown to expect both back at zero, each with its own message, so a leaked lock is told apart from a leaked reference. DllCanUnloadNow must still return S_OK at the end. The tests should pin down three things. Two stray unlocks leave the lock count at zero and the factory's reference intact. A later lock still keeps the module loaded. The threaded test ends with no locks held.